The binning functions hist2d, histogram and hexbin refuse requests whose native buffers would exceed the memory limit. That check ignores whatever the caller does with each bin afterwards, such as turning every bin into a per-item object. A result that fits natively can still use far more memory once converted. The limit should cover both, so an oversized request fails early with a clear Memory error instead of exhausting memory later.

Today the guards in these functions count only the bytes of their own buffers. A 1000 by 1000 hist2d over one point, a 500000-bin histogram, or a hexbin of size 1000 are each only a few megabytes natively, so they all pass. A caller that then spends kilobytes per item on its own representation gets no warning. The caller cannot easily check this itself beforehand. For hexbin in particular, the number of hexagons (1155578 for this grid) is worked out inside the function, and copying that arithmetic into every caller would drift.

So I will give each of the three functions a trailing per-item cost argument that is added to the native size per item before the existing limit check. That keeps one check, one error kind and one message format ("would allocate N bins (X GB, limit 4 GB)", with hexagons in place of bins for hexbin), rather than a second guard in the caller that phrases things differently. A cost of 0 must leave today's behaviour unchanged, so existing callers passing 0 see nothing new. The callers that really do build per-item objects, probably the bindings, still need a look so they pass a realistic cost.

The test runs each function twice on a single value. With a cost of 0 it must succeed. With a cost of 1e4 minus 8 it must fail with ErrorKind::Memory, and the message must start with the exact count and size text: 10.0 GB for hist2d and histogram, 11.6 GB for the hexagons. I check only the prefix, so any text after it can change freely.